The simulated IEC 60870-5-101 station always answers commands the same way. Confirmations, interrogated values and terminations go to class 1, and a class 2 request drains class 1 first. Real stations differ. Some keep class 1 for class 1 requests only and just raise ACD. Others report cyclically and put command answers in class 2, behind a cycle of periodic values. The master cannot be tested against those behaviours today. The station should take these modes from the answer fault settings, so each can be switched on in tests and runs.

Today IecStation is built from a DeviceModel and a single quality byte. Mirror pushes every command answer onto class1_. AcceptInterrogation pushes the activation confirmation, the measured-float values with station-interrogation cause, and the termination onto class1_. Each site builds its own MeasuredAsduSetup. TakeClass2 starts with class 1: if class1_ holds anything, it returns TakeClass1(). Only after that does it fill class2_ on a due cycle, with a cause of periodic, spontaneous or background.

Two behaviours of real stations are missing. In the first, class 1 answers are never served to a class 2 request. In the second, all command answers go to class 2, queued behind a cycle of periodic values. The switches for both belong with the other answer faults. So the constructor should take the whole AnswerFaults, not the quality byte alone, and read iecQuality, iecClass1Only and iecPeriodicFirst from it. The header has to add the Faults include, and every place that builds an IecStation must pass the faults instead of a quality. Those call sites still need a look.

I route answers through one helper, CommandQueue(), which returns class2_ when periodicFirst_ is set and class1_ otherwise. Both Mirror and the interrogation values go through it, so an interrogation stays in order with its confirmation and termination in whichever queue is chosen. The MeasuredAsduSetup code appears in two places. I pull it into QueueMeasured(type, cause, queue), which fills the common address, quality and max length, and use it in both places and in the new periodic-first path. Adding flags inside Mirror and AcceptInterrogation separately would be simpler at first, but the two could drift apart.

In periodic-first mode, Accept queues a cycle of periodic values into class2_ before handling the command, but only when class2_ is empty. The command's answers then queue after that cycle. This cycle uses the configured asduType with cause kPeriodic, whatever the cyclic setting is. Checking for an empty class2_ means a cycle already part-way through is not doubled. Accept checks the header first, so a malformed ASDU adds nothing. TakeClass2 skips the class 1 shortcut when class1Only_ is set, and the station keeps ACD raised while class 1 has data.

One edge case remains. In periodic-first mode, class 1 stays empty of command answers. A later due cycle in TakeClass2 fills class2_ only when it is empty, so it waits behind pending answers. The cause on the interrogation values does not depend on the mode.

Tests should pin down the exact answer sequences. With class-1-only, a clock sync gives an ack with ACD. A class 2 request then returns measured values with ACD, a class 1 request returns the clock confirmation, and the next class 2 request has no ACD. With periodic-first, the clock sync ack has no ACD. Class 2 returns a periodic value, then the clock confirmation, then background values. Combinations with single-character E5 answers and the DFC fault need cases too.